Renaming a tree node and then ending the edit by moving the focus elsewhere can go wrong. The rename re-sorts the node among its siblings while the label editor is still open, but the editor still refers to that item afterwards. Renamed nodes should still end up in sorted order, without pulling the edited item out from under an editor that remains open.

Today Resort runs straight away from the rename. If the node is out of order, it moves the node: a fresh node is made at its sorted place and the selection goes with it. But the toolkit's label editor reads the item it edits after the end-edit event has returned, as happens when a rename ends by moving the focus. So the editor can end up reading an item that is no longer there. I can't make the toolkit stop touching the item. Instead I'll have Resort check GetEditControl(). While an editor is open, it records the ModelItem, not the wxTreeItemId (the node may be made anew), refreshes, and leaves the move to a CallAfter.

A new method, MoveRenamedNodes, does nothing if another edit has begun; that edit's end will bring the moves. Otherwise it takes the pending list and resorts each node through FindNodeData. The pending list needs a new member beside laidOut_, plus the declaration of the new method. ItemRemoving must drop removed items from the list, and DeleteAllItems must clear it so no stale pointer stays behind. OnEndLabelEdit stops returning early on a cancel, so it can still schedule the pending moves; the rename itself still happens only when the edit was not cancelled and the node can be renamed. Tests should check that a focus-ended rename leaves no dangling editor item and the node ends up sorted. They should also check that deleting the item, or clearing the tree, before the deferred call leaves nothing stale behind.